Some declarations in the headers are wrapped across two lines even though they fit on one line under the project's formatter line length. They should follow the current formatting style, so headers read consistently and formatter runs produce no spurious churn.

In the QtSaverWindowFactory declaration, CreateChild and CreatePlain each have their parameter list broken across two lines, aligned under the opening parenthesis. Each one would fit on a single line within the wider column limit the project now seems to use. The same pattern shows up elsewhere, for example IDirectSound8::CreateSoundBuffer. CreateFullScreen stays wrapped, probably because its joined form runs past the limit. This is purely a whitespace change. Signatures, override specifiers and parameter names stay the same, so there is no behavioural edge case.

I am joining only the declarations that fit and leaving the longer one wrapped. Reflowing every declaration by hand, or changing the limit itself, would go beyond this cleanup. Other headers will probably need the same treatment, which is best found by running the formatter over the tree. No test is needed beyond an unchanged build and a formatter check that reports no diff.